The tick benchmark's Scene class builds the whole headless game by hand. It sets up the path aliases, the Lua caches, a null graphics engine, physics, the object manager, the message router, the script state, sound and the World, and later tears them all down in a long destructor. It also keeps its own scratch-directory class, object-placement helper and walker-cell layout. Other benchmarks need the same setup and the same mixed-cell level. The benchmark should get its running game, scratch level folder and standard cell layout from one shared place. Its measurements and level contents should stay as they are.

Today the Scene constructor does everything in order. It registers the DATA and LEVELS aliases, installs the Lua object and library managers, and initialises a GraphicsEngine on a NullGraphicsDevice. It registers the game extensions, creates the PhysicsWorld and ObjectManager, loads DrawingOrder.lua, and sets up the MessageRouter, GlobalScriptState and SilentSound. It builds a World seeded with kRunSeed and calls FixRunSeed(true, kRunSeed), then starts the editor and sets gravity. The destructor reverses all of that by hand: it deletes every object the manager still owns and clears each global setter. ScratchLevels makes a mkdtemp folder with a Game subdirectory. Place creates an object, disables its physics, forces its position and adds it to the editor's list. AddCellObject lays out the ten-piece walker cell.

None of this is specific to ticking. Any other benchmark that wants a loaded level in a running game would have to copy the constructor, the destructor ordering and the cell layout, and the copies would drift apart. The cause is that the harness lives inside this one class. I plan to move it into a shared header, HeadlessGame.h, in a bench namespace. HeadlessGame takes the levels path and an options struct holding the seed and a flag, which is probably whether to fix the run seed. ScratchLevels moves there too and takes the mkdtemp pattern as an argument, so this file keeps its "/tmp/zubo_tickbench_XXXXXX" prefix. Place and the walker layout become HeadlessGame::Place and PlaceMixedCellPiece. kCellWidth and kGroundY move with the layout, because the mover cells here still need them, so I pull them in with using declarations.

One option is to keep AddCellObject here and share only the setup. The mixed cell is the layout other benchmarks are likely to want, though, so it goes to the shared header. The mover layout stays local because only this benchmark uses it. It calls game_.Place and keeps the rail_ host for the hook attachment. Editor() returns the EditingMode by reference, which suggests HeadlessGame starts the world and fails itself if the editor is missing. That check leaves Scene, so I need to confirm the shared class still aborts in that case.

Member order is the real edge case. levels_ must be declared before game_, because game_ is initialised from levels_.Path(). Declaration order then also makes the game destruct before its directory is removed. Scene's destructor shrinks to turning the quiet log back off. HeadlessGame's destructor must keep the old teardown order, with the world going before the globals it uses, objects deleted before the manager, and FixRunSeed(false, 0) undone. The includes for the engine pieces Scene no longer names can probably be dropped later, but they do no harm.

Gravity is still set on the World after the editor starts, as before. Saving, reloading, the object-count checks, StartSimulation and the win-condition check all stay in Scene, now going through the world reference instead of world_.

A test or check should confirm that a Scene with the Walkers layout places the same number of objects as before and reloads them all. It should confirm a run still starts with its win condition and that two Scenes built one after another in a process both work, which proves the globals are reset. Tick results for a fixed seed should not change.